Opening a large store is slower than it should be, and so is exiting the command-line tool afterwards. Every loaded object is its own heap allocation, the ID lookup table and registries keep growing while rows arrive, and when the context is destroyed every object is destructed and freed one at a time, even when the process is about to exit anyway. I want large stores to load with far fewer allocations and page faults. I also want a way for the command-line tool to skip the per-object teardown at exit. Normal context lifetime rules, and the undo guarantee that deleted objects stay valid, must not change.

Today the context owns its objects through a vector of unique_ptr to ManagedObject. Each insertObject or loadObject asks the entity to instantiate a fresh heap object, and adopt moves it into that vector. adopt also records it in an unordered_map from ObjectID to pointer. Loading a store of hundreds of thousands of rows therefore means one allocation per object, repeated rehashing of the map, and vector and registry growth. At destruction every unique_ptr runs its destructor and frees separately. The objects are never freed before the context dies, because undo may revive them, so owning them one by one buys nothing.

I'll replace the vector with an ObjectArena that builds objects in large blocks, for entities that can be constructed in place, and destroys them with the context. adopt then takes a reference to an object the arena has already made, instead of taking ownership. The ID map becomes an ObjectIDMap whose find returns a pointer or null, which simplifies both objectWithID overloads. The arena keeps the documented promise that pointers never dangle while the context lives, since it never moves or frees objects early. The class comment should say that objects are made in blocks and destroyed together with the context.

A general pool allocator or a custom operator new on ManagedObject would be the obvious alternative, but neither lets me size a whole load up front. So I'll add reserveForLoading, which takes a count per entity and the highest ID. Each entity's objects then take one allocation, and the ID map and registries are sized before the first row. The store reads its counts first and calls it; the loading loop in SQLiteStore moves out into a separate loader that should do that. I'll also add loadAttributes, which takes a whole row at once by attribute index, so the loader doesn't loop over loadAttribute. Its precondition is the same as for each single value, plus exactly one value per attribute of the entity.

For the tool's exit I'll add a static setLeavesObjectsToProcessExit, off by default. When it is set, the destructor still closes the store and drops observers. It clears the extensions first, because they watch the context and must go before it is left half-torn. Then it calls abandon on the arena, which releases the heap-made objects without deleting them and forgets the blocks. No object destructor runs, and their strings and sets leak to the operating system. This only makes sense for a process that ends right after, which is why it stays opt-in and global.

Edge cases need care. Entities without an in-place constructor still need heap objects, which the arena keeps separately, and they must not have a destructor called twice. The application-context pointer is still cleared before abandonment. loadObject's assertions about duplicate IDs now go through the new map's find, so they have to behave exactly as before.

Tests should pin down several things. Inserted and loaded objects keep stable addresses across many block growths. Deleted objects stay reachable for undo. objectWithID returns null for unknown IDs and for objects that are not live. Loading with and without reserveForLoading gives the same result. loadAttributes matches a sequence of loadAttribute calls and asserts on a wrong count. With the exit flag set, a destroyed context runs no object destructors but still closes its store.